Every portal request for a static file currently walks the portal directory element by element, opens the file and reads it whole, even when nothing has changed since the last request. Phones fetch the same few small files over and over, and the router has little CPU and memory to spare. Repeat requests for an unchanged file should be cheap. Any portal update, whether a rewrite, a rename over the file, a removal, or a link swapped in, must still take effect on the very next request. The rule against following links below the portal directory must keep holding.

Today `ServeStatic(req, dir)` is a free function that `Portal` calls with its `dir_` string for GET and HEAD. Each call goes through `ReadPortalFile`. That function opens every path element with O_NOFOLLOW relative to the one before, fstats the last one, refuses anything that is not a regular file, and reads the whole content. Nothing survives between calls, which is why changes show at once. It is also why every request pays for the full walk, the open and the reads.

I want to keep what was read and serve it again only when I can prove that the name still leads to the same, unchanged file. One `stat` of the full path is enough for that. I compare device, inode, size, and both modification and change times against the fstat taken when the file was read. This needs state, so the free function becomes a `PortalFiles` class that owns the directory, a mutex-guarded map from name to kept entry, and a running byte count. `ReadPortalFile` has to hand back the `struct stat` it checked, so that the kept identity is exactly the file the walk accepted. A time-based expiry is the obvious alternative, but it would delay updates by its lifetime. Watching the directory for changes is heavier and needs more plumbing, so I am not doing that.

The stat follows links on purpose, because only identity matters there. If the name now leads elsewhere, through a link or not, the identity differs and the file is walked again, so the link refusal applies as before. If a link now leads to the very same inode, unchanged, the bytes served are the ones the walk accepted earlier. When there is no match, I read anew and replace the old entry if the new file can be kept, and an old entry left in place no longer matches, so a stale entry is never served.

The main edge case is timestamp granularity. A write in the same clock tick as the read could leave every compared field equal. So I don't keep a file whose ctime is within `settle` of now; the default is one second. Memory is bounded too: a file over 256 KiB is never kept, and when the total would pass 2 MiB the map is cleared before adding. A name containing NUL skips the stat, and the walk rejects it anyway. The lock is held only around map lookups and updates, never around the reads, and the data is shared through `shared_ptr<const std::string>`, so a reply can outlive its eviction.

`Portal` keeps a `PortalFiles files_` member, constructed from `options.dir`, in place of `dir_`, and both of its `ServeStatic` call sites become `files_.Serve(req)`. Its header needs the include. In the existing fixture `files_` is built from `portal_`, so I need to check that `portal_` is filled before `files_` is constructed.

The tests build a separate instance with a settle time of zero, so files are kept at once. They should pin down several cases. A repeat read returns the kept content. A same-size replacement through a rename is served fresh. A name turned into a link pointing outside, or removed, falls back to the index and never to the kept bytes. A directory moved away and replaced by a link still serves the same untouched file by identity, but once that file changes, the new walk refuses it.